The block scanners for blank lines, empty lines, thematic breaks, ATX headings and code fences are called at nearly every line start, and most calls reject on the first character. Today each rejection still costs an out-of-line call into this file, as do the tiny end-of-line and line-space helpers. That overhead adds up on large documents. I want the common "obviously not a match" case to be decided where the scanner is called, without a function call, while every scanner keeps exactly its current results, including at the end of the text and with CRLF line endings.

Right now `scan_eol` and `skip_line_space` are out-of-line functions here, though each is only a few comparisons. `scan_hrule` and `scan_code_fence` start by checking `ix >= text.size()` and the first character ('*', '-', '_' for rules; '`' or '~' for fences) and return `std::nullopt` on a mismatch. `scan_atx_heading` counts hashes and rejects when the level is 0 or above 6. `scan_blank_line` and `scan_empty_line` skip blanks or line space and then test `at_line_end`. All of them reject most lines, and they pay for a full call to do it.

My plan is to split each scanner into two parts. The cheap first-character test becomes an inline wrapper in the header, under the existing public name. The rest of the work stays in this file under `detail`, as `hrule_from_marker`, `atx_heading_from_marker`, `code_fence_from_marker`, `blank_line_after_space` and `empty_line_after_space`. `scan_eol` and `skip_line_space` move to the header as inline functions because they are small enough to be worth it. I considered marking the existing functions `inline` and moving their whole bodies, but the loops and the fence info-string handling are large enough to bloat every caller. Only the rejection path needs to be inline.

The `detail` bodies now rely on their caller. `hrule_from_marker` and `code_fence_from_marker` read `text[ix]` with no bounds check, so the wrapper must guarantee `ix < text.size()` and a valid marker character. `atx_heading_from_marker` no longer rejects level 0, so its wrapper must ensure `text[ix] == '#'`. The level > 6 rejection stays in the body. For the blank and empty line scanners, the wrapper has to keep the current result when `ix` is already at a line end or at the end of the text. `at_line_end` probably accepts `ix == text.size()`, so the wrapper can't just reject anything that isn't a space.

The header needs the inline `scan_eol`, `skip_line_space` and the five wrappers, plus declarations of the `detail` functions. `is_line_space` and `is_eol_char` probably also need to be visible there. Today they are helpers local to this file, and I still need to check where they are defined. `find_eol` and `next_line_start` keep calling `scan_eol`, which now comes from the header. External callers should need no change, since the public names and signatures stay the same.

The tests should pin down behavior that must not drift. Every scanner returns `std::nullopt` at `ix == text.size()` and on a non-marker first character. `scan_atx_heading` rejects seven hashes and "#x". `scan_eol` returns 2 for CRLF, 1 for a lone CR or LF, and 0 past the end. The blank and empty scanners return 0 at the end of the text and include the terminator length otherwise. A fence of '`' and a fence of '~' must both round-trip through `scan_closing_fence`.